Startup code, tests, benchmarks and tools all hard-wire the Cairo render factory and include the Linux-only Cairo header. That ties them to one back end. They should get whatever render back end the build target provides, so the same code works beyond GTK/Cairo.

Today GlobalManager::Initialize includes "ui/render/linux/render_cairo.h" and, when no factory is set, installs std::make_unique<RenderFactoryCairo>(). Its comment also assumes a GTK process. Every headless test helper, the inspector tool and the benches repeat that same construction, and the path tests even hold a concrete RenderFactoryCairo member. So the choice of back end is spread across many call sites instead of being made once per target. I want one platform-neutral entry point declared in "ui/render/render.h" that returns a std::unique_ptr<IRenderFactory> for the current target. Every call site then asks for that. A per-site #ifdef would only move the duplication around.

The guard "if (!GetRenderFactory())" stays, so an injected factory still wins. The DPI comment loses its GTK wording, but SetAdaptDPI(true) and the scale computation stay as they are. The path tests now work through an IRenderFactory reference owned by a unique_ptr, and they are renamed RenderPathTest. They should keep checking pens, paths, matrices and brushes through the interface alone, so they pin down behaviour for whatever back end the target builds.